Writing destinations in the program do not share an interface. Standard output, one file's kept text and the language server's replies each take bytes their own way. Code that writes analysis result lines therefore cannot target any of them. Each destination should accept bytes the same way and report when writing has failed.

Today `LineOutput` has its own `add` overloads, for a pointer with a length and for a string, and both return nothing. A private `write` does the actual `fwrite` and sets `failed_` on error. The language server keeps its own `ByteSink` interface, whose `write` returns a bool. I move that interface into a header of its own and make `LineOutput` a final `ByteSink`. This way a single result-line writer can write to any sink. Its `write` override would collide with the private helper, so I rename the helper to `writeOut`. I drop the `add` overloads. Callers should probably get `add` from the base now; `OutputText::spill` already relies on `add` giving a bool, but I still need to check every caller.

The return values need care. `write` returns false once failed. It returns true when bytes are only gathered below `PieceSize`, so a failure can first show up at a later write or at `flush`, which stays void, with `failed()` kept. Otherwise it returns `!failed()` after writing out whole lines. Tests should cover these cases: false after a failing stream, true while gathering, and immediate mode writing whole lines while holding back a partial last line.